Section lookup in the system configuration ignores letter case through the standard library, so its result can depend on the locale the process runs in. Other parsers in the project each keep their own white-space test, and these disagree on locale too. Case and white-space handling should behave the same everywhere, whatever the locale.

Today contain_section compares each section name with a file-local equalIgnoringCase. That helper lowers every byte with std::tolower, which follows the process locale. In some single-byte locales a letter such as 'I' may lower to a different byte than in the C locale, so the same file could report a section present or absent depending on the environment. The token PIN expiry code has the same problem through std::isspace. Meanwhile the config parser and another reader each define their own C-locale isSpace. I want one shared definition, so I will route all of these through the helpers in log/Common.h, Common::toLower and Common::isSpace. I still need to check that those helpers really use fixed C-locale rules.

In contain_section I lower the wanted name once, outside the loop, and compare it with each lowered candidate name. A length mismatch still fails, because the strings simply differ. Once the local helpers are gone, the <cctype> include they needed can be dropped if nothing else uses it. A test should pin down three things. A section written as "Global" must be found when asked for "global". The result must be the same after switching to a non-C locale. Bytes outside ASCII must compare exactly, with no case folding.